When camera registration fails, the message shown to the user is the tool's first stderr line. If modprobe complains before the helper reports its own problem, the user sees modprobe's raw output instead of the helper's clear explanation. The message should come from the helper's line whenever it gives one.

Right now FailureReason skips leading whitespace, takes the first line of the tool's stderr, trims trailing spaces and tabs, and strips kHelperPrefix only if that first line begins with it. When modprobe fails first ("modprobe: FATAL: Module v4l2loopback not found"), that line wins and the helper's own sentence below it is lost. I want to walk every line and take the first one that starts with the helper prefix. If no such line appears, I fall back to the first non-blank line. That fallback still covers pkexec refusals, where the useful line comes before "This incident has been reported.".

Whichever line I pick still goes through the same clean-up afterwards: trim, replace control characters, cap the length, add a full stop. The header comment needs to describe the new preference. In the test, I rename the case and replace the helper-only row with one where a modprobe line comes before the helper line and the expected result is the helper's text. The blank, pkexec and control-character rows should keep passing unchanged.